When a second start hands its files over to a running instance, it gives up after only 3 seconds. On a loaded machine the window may still be opening an earlier start's project and cannot answer in time. The start then wrongly reports "did not answer". The wait for the answer should be long enough for this case.

Right now `exchange` writes the hand-over block and waits for a reply under a `QDeadlineTimer` built from `kTimeoutMs`, which is 3000. The loop stops when a `quint32` reply is available, when the socket leaves `ConnectedState`, or when the deadline expires. The running window probably reads the next connection only after it finishes opening the previous start's project. Under load that can take longer than 3 s, so the start gives up and ends as `Offer::Unanswered` even though the instance is alive. I don't want to raise `kTimeoutMs` itself, because it probably also limits other steps that should stay short. A separate 10000 ms constant, used only for the answer wait, keeps that scope narrow.

The message from `whyNotAccepted` for `Unanswered` builds its seconds from the same value. It has to switch to the new constant, or it would still report 3 s. I still need to check whether any other wait should also use the longer time. A test should check that a reply arriving after 3 s but before 10 s counts as accepted. It should also check that the unanswered message says 10 s.